Two benchmark sources each define their own identical PlayerProperties helper, which builds the standard set of player properties (Level plus fixed nation, guild, castle and peerage values). The copies can drift apart. I want one shared definition that both benchmarks use, so they keep building the same player data.

In this file PlayerProperties(int level) returns a vector of name/HostValue pairs: the given Level, then fixed values for Nation, ProfType, GuildName "Order of the Lion", GuildPoint, GuildContribut, CastleName "Northwatch", CastlePoint, Camp, PeerageRank, PeerageExp and GutOver. The leaderboard benchmark has the same function, but there the return type is its Properties alias. It passes the function to FillList as a row factory. Two copies mean an edit to one quietly changes what only that benchmark measures. I'm moving the function into a shared BenchPlayers.h, deleting both local copies and including the header in each file.

The shared version has to return a type that works in both places. Here that is a vector of pairs; there it is Properties. Those are probably the same type, but I need to check the alias before I pick the signature. Functions in a header also need inline or an anonymous namespace to avoid duplicate symbols if several benchmark files link together. Numbered stays local because only this file uses it. The main check is that both benchmarks still compile and produce the same property values as before.